Today a compile host learns only one structured thing from the core: the score error that stops a compilation. Warnings such as a cut-off long line, a lone tie, a full channel, or a character that Shift-JIS cannot represent come only as report text. Hosts like the editor's analysis then rebuild the core's formatted strings and compare them to recognise these. Hosts should instead receive every message the core gives in structured form: code, line, command span and the relevant values. Each host can then mark the place or word the message itself, without parsing report text.

Right now CompileHost offers failureReported(const ReportedFailure&), called once when a score error stops compilation. ReportedFailure carries string_views into the failing line and the flavour's error text, and they are valid only during the call. The editor host in ScoreAnalysis overrides messageLine to format longLineWarning for the next line number and loneTie for every channel and compare each incoming message with the result. That breaks whenever a text changes, and it needs the session just to guess line numbers. A channel that fills up comes through only as ERROR_OTHER. The test forwarding host copies the views into owned strings.

I am replacing the hook with diagnosed(const Diagnostic&) declared in core/diagnostic.h. It is called after every report that goes out through messageLine or alert. A score error that stops compilation comes last, except that the end phase may still report the output's failure. A Diagnostic holds plain values (code, line, lineNumber, commandStart, commandEnd, pointer, channel, limit, character) and no views, so hosts can simply store a copy. Text comes from diagnosticText per flavour. That lets the editor word unencodable characters and English long-line warnings itself. reportFailure maps ERROR_OTHER with a fullChannel to a channel-full code with WORK_AREA_EVENTS as the limit. commandEnd is at least commandStart + 1. The trimming helper moves into the core. Every override of failureReported has to be updated, including the test Forwarding host. Tests should pin the order of diagnostics, the line indices per flavour, and the channel-full mapping.